Macro files and profile files read numbers by different rules. A profile file refuses any attribute that is not a plain decimal number, but a macro file quietly accepts malformed or out-of-range numbers. Both readers should apply the same strict rule, so that a bad macro file is refused instead of being loaded with guessed values.

Here `Int` parses the attribute text by hand. An optional leading minus is allowed, but a lone "-" fails. Every other character must be a digit. The running value is capped at INT32_MAX + 1, the result is negated if needed, and then it is checked against the caller's [min, max]. Missing or empty text falls through as 0. The macro reader needs exactly this rule. It currently calls `DecimalTextToInt`, which saturates at the limits rather than refusing. So I'll move the loop into the decimal text helpers as a function returning `std::optional<int32_t>` and have both readers call it. I won't copy it a second time. `Int` then only fails when the helper refuses the text or the value is outside [min, max], and it keeps its contract that empty text reads as 0.

One edge moves: the helper itself refuses a positive 2147483648. Before, only the caller's max could refuse it, so a max above INT32_MAX would have let a bad cast through. Tests should pin down the helper's behaviour: empty gives 0, "-" is refused, "-2147483648" is accepted, "2147483648" is refused, and "+1", " 1" and "1a" are refused. They should also check that a macro file with a non-numeric "times" no longer loads, and that profile files read exactly as before.